The inline Variant operators each carry an extra branch for an integer mixed with a double, on top of the integer–integer and double–double cases, so every use site pays for it. I'd like the inline operators to keep only the same-kind pairs. A mixed integer/double pair should still be cheap in the general arithmetic and comparison routines, without a full operand classification. Results and raised errors must stay exactly as they are today: overflow, zero divide, invalid operation, and integer division by zero.

Right now operator+, -, * and / test IsPlainNumber on both sides, so any integer/double mix is computed inline in floating point. operator== and operator< do the same, and only other kinds, results that are not finite, and zero divisors reach VarAdd, VarCompareValue and the rest. The removed comment says this inline float path mirrors what the general table does anyway. So the mixed branch probably duplicates BinaryOp's float row and mostly enlarges the inline code. I plan to narrow the inline checks to two doubles, and for "/" to two operands of the same kind, integer or double. IsPlainNumber goes away, and PlainNumber stays for the division.

Mixed pairs then fall through to the general routines. BinaryOp runs ClassOf on both operands before it picks a row, so I'll put a short check at its top. When both operands are integer or double and at least one is a double, it converts both to doubles. Add, subtract and multiply go through CheckedFloat, Divide goes through FloatDivide, and every other op goes to FloatOp. This keeps the overflow, zero-divide and invalid-op errors from the general path, and integer division by zero still goes where FloatOp sends it. VarCompareValue gets the same guard and returns Compare3 on the two doubles. Two integers never match the guard, so their handling in the general path is untouched.

operator< continues past what I need to rewrite, and I should check that it stays consistent with the narrowed checks. Tests should cover 3 - 0.5 and 1 / 0.5, and 1e308 * 10 with an integer 10 raising EOverflow. They should check 2 / 0.0 raising EZeroDivide, VarDivide(0.0, 0) raising EInvalidOp, and VarIntDivide(2.5, 0) raising EDivByZero. For comparisons, 2 against 2.0 should be equal and -3 should be below -2.5.